The battle code has no way to reach the network session. It cannot send requests, player updates, item or landscape changes, or chat. It cannot start a networked battle or leave one back to the lobby. The game host should forward these calls to the session when one is open, do nothing in offline play, and tell the session when a tank is about to be deleted.

Today GameBattleHost only bridges presentation: background panels, the network-game flag, clearing speech popups, and filling the weapon list. BattleHost now declares network operations such as SendItem, SendUpdate, SendMatchState, StartNetworkBattle, LeaveBattle and OnTankRemoved, so this host has to override them. The game holds an abstract NetworkLink pointer, m_network, which may be null. I forward-declare NetworkLink in the header and include it only in the implementation file. That keeps the battle side unaware of ENet and of NetworkSession.

A private Session() helper returns the link only when m_isNetworkGame is set. Each sender then becomes a single guarded forward, and offline play stays a no-op. OnTankRemoved is the exception: it checks only that m_network exists, so a session never keeps a pointer to a deleted tank, whatever the flag says.

StartNetworkBattle runs only on the server. It shows the syncing status and calls UpdateServer only if StartBattle succeeds. LeaveBattle goes to the main menu when there is no session. With a session, only the host calls ReturnToLobby.

Tests should use a fake link and check three things: no calls go out offline, calls forward when a session is open, and both paths of LeaveBattle and StartNetworkBattle.